The View menu's OpenGL and wireframe submenus and the OpenGL view's context menu do nothing when clicked. Face culling, axis display, vertices-as-points and auto-rotation cannot be toggled from the menus. The items should switch these view settings and keep their check marks in step with them.

Today the MainWindow constructor wires the options command, the startup step and the menu areas, but nothing hooks up mnuView's OpenGL and wireframe submenus, the OpenGL view's context menu, or the scene's camera display. I'll add a ConnectViewCommands helper next to the other Connect* functions and call it from the constructor after ConnectMenuAreas, before the ViewInput is created. "&Rotate" needs to drive the rotation_ timer, and that timer belongs to the window, so I'll add a public SetRotating(bool) rather than reach into a private member from outside. It only starts the timer when ws_->Settings.ViewType is non-zero and view4_ exists. In every other case, including a request to switch rotation off, it stops the timer, so rotation never runs without an OpenGL view to turn.

A test should check that the wireframe item starts checked, since culling is on at startup, and that triggering it clears View1.CullPolys. It should check that the OpenGL item's check state matches Settings.ViewAxis both before and after triggering, and that mnuView item 5 turns View1.ShowVertices on.